Every file and shortcut record of an installation reserves a full fixed-size buffer for each of its texts, so a package with tens of thousands of files takes far more memory than its texts need. A text longer than that buffer is silently cut, and a cut folder path can end up naming a different folder. Records should keep each text whole, at only its own size. Separately, a destination the package proposes should have to name a folder of the installation's own, while one the user typed or chose is taken as given.

Today `INSTALL_FILE`, `INSTALL_SHORTCUT` and `INSTALLATION` hold their texts as `char[DATABASE_TEXT_SIZE]` arrays. A file record has six of them, a shortcut record nine, so an installation with a large file list pays that many full buffers per record even when most texts are a few bytes or empty. Worse, anything longer than the buffer gets truncated. For a plain label that is cosmetic, but for a folder such as `dest_path_from_inst_loc` or `target_folder` a truncated value is still a valid path. It just points somewhere the package never meant, possibly another folder's name.

I want a small owning text type for these records. It holds a heap copy of exactly the bytes given plus its length, and null and empty both mean the empty text. `set(value)` and `set(value, size)` copy in and return false if allocation fails, leaving the text empty so the caller can decide what to do. I'll give it an implicit `operator const char*` alongside `c_str()`, so most readers that pass a field to `strcmp` keep compiling unchanged. Copy construction and assignment deep-copy, with a self-assignment guard, and the destructor frees. I'm keeping the length as `INT_U32` rather than `size_t` to keep the per-record overhead down. I won't reach for `std::string`: its inline buffer costs more per empty field than a pointer and a length, and the records already use a project string type (`VEXO_STRING`) for platform rather than the standard one. Raising `DATABASE_TEXT_SIZE` is the other obvious option, but it makes the memory problem worse and only moves the cut-off point.

These fields stop being trivially copyable, and that ripples outward. Any `memset` of the whole record in the `INSTALL_FILE` or `INSTALL_SHORTCUT` constructors has to go, and I still need to check those constructors. Loading code that writes with `strncpy`, `snprintf` or `sizeof field` must switch to `set()` and treat a false return as a load failure rather than carry on with an empty path. Anything that `memcpy`s records, including test fixtures that copy file lists, must use assignment instead. Because `files` and `shortcuts` are owned `new[]` arrays, releasing them with `delete[]` now runs the destructors, which is what I want, but I should confirm no path frees them any other way. Fields outside these records, such as `application.version`, stay fixed arrays, so the existing long-text truncation test for them still holds.

The second part concerns `install_path`. Its value can come from the package's `default_path` or from the user. I'll add `install_path_chosen` to the settings. It is not stored, and is set only when the user typed or picked the path. The installer can then insist that a proposed path resolves to one of the installation's own folders, and accept a chosen one as given. UI code that takes the user's path has to set the flag. Test fixtures that install into a scratch folder should set it too, as if the user had chosen that folder.

Edge cases: a null `set` argument, an empty string, self-assignment, and a very long path that must round-trip byte for byte. An out-of-memory result must leave a defined empty text, not a dangling pointer.

Tests should pin down several things. A database fill-and-save round trip with the new setters must read back identical values. A file or shortcut folder text longer than the old buffer must load whole rather than cut. Copying records must produce independent texts. An install with a path the package proposes outside its own folders should be refused, while the same path chosen by the user proceeds.